Loading a large batch of stored records is slower than it should be. Every record has all of its stored field data parsed and decoded as soon as the object is created, even when the caller only reads one or two fields or none. There is also fixed per-record overhead on top of that. I want large result sets to turn into objects quickly, with a field's cost paid only when the object is first used. Reads, writes and key listings must behave exactly as they do now, and a value set on an object must never be overwritten by older stored data.

Today `materialize(Context&, const RecordRow&, ...)` parses `row.data` as JSON and runs `decodeValue` on every entry before the object is created. `makeObject` then takes the runtime mutex to look up the factory, so a batch of N rows pays for N lock/lookup cycles. The identity map `live` is a `std::map` keyed by a pair of strings, so each lookup does ordered pair comparisons. All of this is paid even for objects that are never read.

I plan to keep the raw text on the object's state as `pendingData` and decode it on first access. Decoding needs the `Context`, and the state must not hold a reference that could outlive it. So the state gets a weak pointer, and the context gets `weakSelf`, set in `Runtime::context()`, to hand out. If the context is gone by the time decoding runs, the pending text is dropped. Only keys not already present in `values` are filled, because anything written since is newer. `objectForKey`, `setObject` and `allKeys` call `decodePending` under the state mutex. Other accessors that read or encode values, such as saving dirty fields, probably need the same call and still need a look. A `materializeAll` entry point handles a batch of one class. `factoryFor` lets it fetch the factory once rather than per row. `live` becomes an `unordered_map` keyed by class and id joined with a newline.

One concern: `decodeValue` may reach `objectFor`, which locks `ctx.mutex` while the state mutex is held, so the lock order needs checking. A test should check three things. A pending key decodes on read. A value set before the first read wins over stored data, and `allKeys` still lists the pending keys. Object identity stays shared through `live`.